The benchmark program builds its deterministic synthetic photograph and its binary PPM writer as private helpers inside its own source file. Other tools that need to see the very same pixels, or to dump an image as a PPM, cannot reach that code and would have to copy it. Copies drift apart, and then comparisons across tools stop being like for like. I want the photo generator and the PPM output shared so any program can use them. The benchmark should keep producing identical pixels, and its --write-source=FILE option should keep writing an identical file.

Right now `SourcePhoto()` lazily builds a static 4000×3000, 24-bit `LmImage` inside a lambda. It walks each row through `GetBits`, steps an LCG (`noise * 1664525u + 1013904223u`, seed 12345) for grain, adds a sin/cos wave and a striped edge pattern, and clamps each channel to 0–255. `WriteSourcePpm` opens the path, writes a `P6` header with the dimensions and 255, and then emits rows from `kHeight - 1` down to 0. It swaps blue and red, because stored rows are bottom-up BGR and PPM wants top-down RGB. It returns false if the open, any `fwrite`, or the `fclose` fails. Both helpers sit in the anonymous namespace, so nothing else can use them.

My plan is to move the generator into its own unit, as `MakeSyntheticPhoto(width, height)` declared in "synthetic_photo.h". The PPM writer goes into "ppm_writer.h" as `WritePpm(image, path)`. It takes the image rather than reaching for `SourcePhoto()`, and takes no fixed sizes. A generic writer has to read width and height from the image itself instead of using `kWidth`/`kHeight`. I still need to check which accessors `LmImage` offers for that. It also probably should refuse, or at least think about, images that are not 24 bits per pixel, since the channel swap assumes three bytes per pixel. I am keeping the static local in `SourcePhoto()`, so the benchmarks still pay the generation cost once, and `main` simply passes `SourcePhoto()` to the writer. Passing the dimensions into the generator means other tools can request smaller images. The generator must behave exactly as the current lambda does for the same dimensions: same seed, same order of noise draws per row and column, same coefficients and same clamping. Otherwise the benchmark's pixels change without anyone noticing.

Once the `<cmath>` use moves out, the include can go from this file. `<cstdio>` and `<vector>` may still be needed elsewhere in the file, so I'll check before trimming them. The new sources also need adding to the build for this target and for any tool that uses them.

There are a few edge cases. Taking the image by const reference would be cleaner, but `GetBits` may not be const, so the signature depends on `LmImage`. The error path must still close the file and report failure. Row order and channel order are the easiest things to get wrong when generalizing.

A test should generate a small image and check that some pixel values match values computed from the formula. It should also write a PPM and read it back, checking the header text and that the first bytes after the header are the top stored row in RGB order. Running --write-source before and after, and comparing the output bytes, confirms the benchmark's source did not change.